The helpers the played-module capture tests use to read the console's requests are timing-dependent. They let the console run for a fixed short moment and then read whatever it has sent. If the console is slower than that, a test misses a request or reads it wrongly. The quiet check also reads the port without letting the console run, so it cannot notice a late write. These helpers should wait for a complete request, with a clear timeout. A check that nothing more is sent should actually give the console time to send something.

Today, when `Connect` has sent the device-info answer, it runs the console for a fixed 100 ms and then calls `pty.Next()` for the version request. `Request` does the same with a fixed 30 ms before `pty.Next(&piece)`. Both bet that the console has written its packet within that window. `Quiet` calls `pty.Read(1, ms)` without running the console at all. The console is event-driven inside `WaitFor`, so during that window it never gets the chance to write, and the check passes whether or not the console would have sent more. That hides real bugs, for example a capture that keeps asking after a piece that does not fit.

I want one place that runs the console and collects what it writes. A private `Pump` runs `console.WaitFor` for a couple of milliseconds, then reads what is available from the pty (probably a short, non-blocking read) and appends it to a byte buffer `m_In`. `Request` loops on `Pump` until the buffer holds a whole packet, with a 3 s deadline. It checks that the buffer starts with `PACKET_START` and has at least `PACKET_HEADER_SIZE` bytes. It takes the data size from offset 13 and adds the data plus 4 trailing bytes when the size is non-zero. It returns the command at offset 1 and PARAM2 at offset 9, then erases just that packet so anything written after it stays buffered. On timeout it returns {0, 0}, which no real command matches, so callers fail cleanly. `Connect` then uses `Request().first` instead of its own sleep. `Quiet` pumps for the whole window and reports whether the buffer is still empty, so bytes left over from earlier also count as noise. I prefer this to longer fixed sleeps, which only make the flakiness rarer and the suite slower.

There are edge cases. If the buffer starts with something other than `PACKET_START`, `Request` never consumes it and simply times out, which is acceptable for a test helper. `m_In` belongs to the module object, so requests that arrive together are split correctly over successive calls.

The overflow test needs adjusting to match. After sending the piece that reaches past the image, it should stop answering. It should wait until the status line says "does not fit", then assert with `Quiet` that the console sends no further request. It should also still check the request count and the exact status text.